The zip fuzz harness has no bound on how large one entry may inflate to. Under the library's default entry size cap, an input that declares a huge entry can still drive very large allocations. The harness should bound each entry to a small size so that oversized entries end in EZipException rather than in out-of-memory faults.

The library's entry check is changing. The old rule was an inflate-ratio limit: a deflated entry was refused only if its declared uncompressed size was more than its compressed size could justify. The new rule is an absolute cap on each entry's declared size. It is read from a process-wide default when an archive object is constructed, and that default is 512 MiB unless someone sets it. For fuzzing, 512 MiB per entry is far too much. The header comment here already counts a huge allocation as a fault, so the harness has to set its own smaller cap. The package_open harness uses 16 MiB. For this one I will use 64 MiB, which is still small but lets larger entries get exercised.

I set the cap at the top of LLVMFuzzerTestOneInput, before any TZipFile is made, because each archive copies the default when it is constructed. That covers the archive opened for reading and also the one reopened after RemoveFirst. Setting the cap on every input is cheap, since it is one atomic store. I also update the header comment so it states the cap.